Loading YAML in round-trip mode stores a full copy of the input text inside the document, so a large load holds the same text twice. When the caller passes an immutable input, the document should use that input's storage directly rather than duplicate it, so that memory use goes down.

Today `round_trip_road` sets `record.source_text = std::string(args.text)`, so every round-trip document owns a private copy of its input. When the input is an immutable Python object whose buffer `InputText` only borrows, that copy is avoidable. My plan is to make `source_text` a `string_view`. It points either at a `source_copy` owned by the record or at the caller's object, and the `DocumentObject` takes a reference to that object in a new `source_owner` field. `create_document_object` gains an optional `source_owner`, defaulting to `nullptr`, which it `Py_XINCREF`s. That leaves other call sites unchanged. `InputText::owner()` returns nullptr for owned text, so decoded or converted input still gets copied.

Order matters in `document_dealloc`. The record must be deleted before `Py_CLEAR(source_owner)`, because the record may still view that storage. I still need to check other readers of `source_text` now that it is a view, and check any code that copies a `DocumentRecord` and could end up with a dangling view. Tests should load a bytes or str input in round-trip mode, drop the caller's reference, and confirm the unedited document still emits the original text.